Reading the first column of a query result into a message store copies every value twice: the driver writes it into a bound buffer, and then it is copied again into the arena that keeps the texts. For large result sets this extra copy is wasted work. The driver should write each value directly where it will be kept.

Today the arena only hands out texts whose bytes are already known. Place reserves space, writes the 4-byte length just before the text, moves next_ and bumps the block's refcount, and the caller copies the bytes in. An ODBC driver, though, wants a buffer before it has the value. So I need two steps: one that offers a spot to write into, and one that commits it once the length is known. Room aligns next_ up to a multiple of 8, leaving 8 free bytes before the text. The driver writes its SQLLEN indicator into those 8 bytes, and the last 4 later hold the 32-bit length. Room rejects sizes above record_text::kLargestInBlock with length_error. It starts a new block when the room would run past end_, and remembers the spot in room_.

Keep with size 0 returns an empty text and touches nothing. Otherwise it writes the length, advances next_, takes a ref, and clears room_. Nothing in the block is reserved until Keep runs, so an abandoned room costs nothing unless Room started a new block for it. Tests should check 8-byte alignment, a room at a block boundary, the oversize throw, zero-length keep, and that the kept text reads back with the right length.